The save dialog and the open dialog each build their own request for the system file dialog. Each one repeats the same filter list (text files and all files), struct size, owner window and name buffer setup. If someone adjusts the filters or the buffer in one place, the other silently drifts. I want both dialogs to share a single definition of that common setup. They should offer the same filters and behave exactly as they do today.

Right now ChooseSavePath and ChooseOpenPath each hold a static kFilter with "Text Files (*.txt)" and "All Files (*.*)". Each zero-initializes an OPENFILENAMEW, sets lStructSize to OPENFILENAME_SIZE_VERSION_400W, and points hwndOwner, lpstrFilter, lpstrFile and nMaxFile at its own MAX_PATH buffer. After that they diverge. The save path adds lpstrDefExt and the overwrite prompt. The open path demands an existing file. The duplication is the whole problem. I'll add an inline helper next to ChooseSavePath that fills only the shared fields and returns the struct by value. Each caller then sets its own Flags, and the save path also sets its default extension.

The helper takes the name buffer as a reference to a MAX_PATH array, not a bare pointer. That way nMaxFile can't disagree with the real buffer size, and the caller keeps ownership of the buffer, so lpstrFile stays valid after the return. The filter stays a function-local static constexpr, so the pointer stored in lpstrFilter outlives the call. Returning by value copies only pointers, so nothing dangles. The hooks.chooseSavePath shortcut in the save path still runs before any of this. In the other file, ChooseOpenPath calls the helper through the platform:: qualifier. I still need to check that the header is included there. There's no new behaviour to test. Any existing tests of the save and open paths should keep passing, and a check that both requests carry the same filter and nMaxFile would pin the sharing down.